Across the Qt UI test suites, the waits for windows to become exposed or active, and the polled QTRY checks, use Qt's built-in default timeouts. On slow or loaded machines these can expire before the window manager or event loop catches up, so tests fail spuriously. The waits should share one adequate, consistent limit.

In the property dialog test, endingDeliversEdits calls QTest::qWaitForWindowActive on the dialog, and treeFillReportsNoCurrentItem calls QTest::qWaitForWindowExposed on page.owner. Both pass no timeout, so they rely on Qt's default. When that default is too short for the environment, the QVERIFY fails even though the window would have appeared shortly after. The sibling test files (password, prop modules, page dialog, help window) have the same pattern, and some also use QTRY_VERIFY and QTRY_COMPARE with their implicit timeouts.

Rather than picking a number in each file, I want a single shared constant, kEventWait, in a small EventWait.h header that every test includes. I pass it to the window waits here, and in the other files to the waits and to the _WITH_TIMEOUT forms of the QTRY macros. That keeps the limit tunable in one place. Passing a timeout does not change what is checked, only how long a wait may take, so a passing run can still return early. I still need to check that each test target's include path reaches the header.